When the texture stage fails to load but no error reaches the status sink, the pre-check that reports the texture stage's first error returns a status that probably reads as success, so the failure goes unexplained. It should always return a failure when loading fails. The several identical error-collecting sinks in the specifier and pipeline code should also become one shared collector.

FirstTextureStageError runs the texture stage on a copy of the spec with no placements. It reports through a local FirstErrorCollector, which keeps only the first error in a Status and returns it when loading fails. If the stage fails without calling SetStatus with is_error or SetFailure, that Status is never set. Since the collector only assigns while first.ok(), it probably starts out ok, and the caller would get an ok Status for a failed stage. Two other files each define a private sink that does the same thing: it records every error in order into a vector, one named ErrorCollector and one named ErrorRecorder.

I'll move that ErrorRecorder next to StatusSink in the shared header, adding the string and vector includes, and use it in all three places. Here that means taking errors.front() when loading fails. If nothing was recorded I'll fall back to FailureText("the texture stage failed") instead of returning an empty status. Keeping every error costs little, and the function's result still means "the first error". A test should make loading fail with no report and check that the result is not ok. It should also check that with several errors reported, the first one is returned.